Drawing with wide pens is slower than it should be. Most bands are ordinary sizes that already step from row to row, yet each row still does its arithmetic in 128-bit integers: converting the band's start point and multiplying the row offset by the direction for horizontal or vertical segments. Rows of wide lines are the hot path, alongside the polygon and row-writing work being tuned at the same time. I want the per-row band test to use plain 64-bit arithmetic when the numbers are known to fit, with exactly the same pixels as today.

Today `make_band` keeps px, py, dx, dy, len2 and reach as i128. It sets `stepping` only when px, py, dx and dy are each strictly inside ±2^29 and w is below 2^20. `band_row_stepping` runs only for those bands, but it still computes ey from an i64 cast of the i128 py. For a horizontal segment it compares `ey * dx` against ±reach in i128, and for a vertical one `ey * dy` against 0 and len2 in i128. At the end it casts px to i64 again. The compiler cannot know the values are small, so it emits 128-bit multiplies and compares on every row.

My plan is to narrow each field once, in `make_band`, into i64 members on `Band` (px64, py64, dx64, dy64, len2_64, reach64), only when `stepping` is set. The row function then reads only those. I prefer this to re-casting inside the row function, which is what it already does for px and py: that puts a conversion in the loop, and it leaves the multiplies wide. The i128 fields stay, since `start_band` and the non-stepping path probably still use them.

The overflow bounds need care. dx and dy are under 2^29, so len2 is under 2^59. Each product ey·d fits in 64 bits as long as |ey| stays well under 2^34, which row numbers probably do, though I want to confirm the range of y. The stepping condition does not bound reach, so I still need to confirm that reach always fits in i64 when `stepping` is true, given w < 2^20. The header comment should record that stepping means "fits 64 bits". Tests should cover horizontal, vertical and diagonal wide segments near the 2^29 and w limits, and check that the output matches the i128 results pixel for pixel, including the inward-rounding ends x0 and x1.